Every till at a shop sells to the same walk-in customer, but today they all pick up that customer's one open quick-sale draft. Lines scanned at one till show up at another, and one till's payment can book another till's lines. Each till should keep a draft of its own, known by the workstation name set in its settings. A till must never take another till's draft, a paid draft, one already turned into an invoice, or another customer's. A draft left open by the previous release, which names no till, should be taken over with its lines. When two tills open at the same moment, they must not both take the same draft.

Right now opening a draft looks for an open quick-sale document of the given customer and kind, and nothing else. Until now the tests treated sharing as intended: a line one till added after another till's payment screen opened was paid by that other till. With one walk-in customer used at every till, all tills end up on one document. Each till's screen shows lines the cashier never scanned, and closing the sale at one till takes the other till's basket with it. So the draft needs an owner. The fatura table gets an istasyon column, which the template and the start check add with Null for older rows. The workstation name is read from the till's settings, and the request that openDraft takes has to carry it as till.

The lookup goes in a fixed order. First comes the till's own open draft for that customer and kind. If there is none, an open draft with Null istasyon, which was left by the previous release, is claimed by writing the till's name into it. If that fails too, a new draft is made with the till's name. Only then does a till never lose what was scanned before the upgrade. I could simply ignore keyless drafts, which would be simpler, but their lines would be stranded. The own draft has to win even when a keyless one is older. When there are several keyless drafts, the oldest is taken, so the choice is predictable and the rest stay for other tills.

The filters matter as much as the order. A paid sale has kapat 0 and the kind changed to HIZLI SATIŞ. A converted one is now a Satış Faturası. Neither may be reopened, even when it is keyless, and a skipped draft must keep its istasyon untouched. Another customer's keyless draft is also off limits. Another till's draft is left alone, and that till finds it again later.

Concurrency is the hard part. Two tills can both see the same keyless draft and both try to claim it. The claim has to be atomic: lock the candidate under the transaction, or write the till's name only where istasyon is still Null and check that a row changed. The loser then falls through to making its own draft instead of sharing one or failing. That test repeats the race on two connections, with a keyless draft per round for a separate customer. It checks that there are no errors, that the two tills get different ids, that one of them is the keyless draft, that each till finds its own again, and that no keyless drafts remain, with exactly two per customer. The existing test where two workstations open one customer's draft still needs a look under the new rule.

Other parts have to change with this. The payment side can no longer assume that it owns every line under the lock. It now carries the lines the till showed and refuses the payment if the draft changed since then. The quick-sale form has to send the workstation name. The schema check lists the new column.

The data-driven test pins down each case: nothing there; its own draft; only another till's; a keyless one; its own plus a keyless one; two keyless ones; another till's plus a keyless one; its own paid; its own converted; a keyless paid one; another customer's keyless one. For each case it checks which draft is returned, or that a new one is made with the right customer, kind, kapat and KASA1, plus every pre-existing draft's istasyon afterwards, and that a second call returns the same id.